Orders written with a decimal comma cannot be imported from CSV. A row such as "1215,5;4" holds as many commas as semicolons, so the separator guess settles on the comma and splits the length in two. A first row whose first field is a length like ",5" or ".5" is also taken for a header rather than data. When the order says it uses a decimal comma, such semicolon-separated tables should read correctly, and the import should report which separator it used. Cell text quoted in messages should look the same in every reader of the import.

Today `find_separator` counts commas, semicolons and tabs and decides from those counts alone. A tab wins when tabs outnumber both commas and semicolons, a semicolon wins only when semicolons strictly outnumber commas, and a comma wins otherwise. That rule is right for a decimal point, but with a decimal comma every length like "1215,5" brings its own comma. A line "1215,5;4" is then a tie, the comma wins, and the table is cut in the wrong places.

I don't want to guess the decimal mark from the text. "1,5" is either one number or two fields, and only the order knows which. So `parse_csv` gets an overload that is told whether the order uses a decimal comma, and it passes that to `find_separator`. With a decimal comma, any semicolon at all picks the semicolon. I considered breaking ties toward the semicolon for every file. That would change how existing comma files with a stray semicolon in a label are read, so the new rule applies only when the caller asks for it. The tab check stays first, so a tab-separated file is still read as tabs either way. A decimal-comma file with no semicolon falls through to the old comparison and stays comma-separated, which is the only reading it can have.

The new overload also returns the separator it chose. Callers probably need it: a comma-separated file under a decimal comma can only hold a decimal length if the cell is quoted, and side files or messages may want to follow the order's own separator. The existing three-argument `parse_csv` delegates with the decimal comma off and drops the separator. Under that flag `find_separator` makes exactly the old decision, so its callers see no change. I still need to declare the new overload in the header and check each import path, including the page's tables and `cutplan import csv`, to decide which of them should pass the order's setting.

`starts_as_number` decides whether a first row is data or a header. It only accepts a digit, or a sign followed by a digit. Lengths written ".5", ",5", "-,5" or "+.5" fail that test, so such a first row would be treated as a header. I'll let an optional decimal mark, '.' or ',', sit between the sign and the first digit. A field that is only "." or ",", or a mark followed by a letter, still does not count as a number. A header named ",x" therefore keeps its meaning.

The helper `shown`, which cuts a field longer than 40 bytes to 37 plus "..." and writes a NUL byte as "\0", lives in the anonymous namespace. The length-cell reader elsewhere has to quote refused cells the same way. I'll move it out under the name `shown_cell`, declare it in the header, and use it in `csv_integer` and `csv_columns`, whose messages stay word for word the same.

Tests should pin down the separator choices. With the decimal comma on, "1215,5;4" reads as semicolon-separated with two fields; with it off, as comma-separated. A tab file containing commas stays tab-separated under both settings. A decimal-comma file without semicolons stays comma-separated, and the separator returned matches each of these. A first row beginning ",5" or "-.5" must read as data, while "," alone does not. The quoted-cell text in messages must keep its 40-byte cut and its "\0".